While a modal dialog is open over the puzzle screen (the options dialog, the exit question, or the level selection opened from the menu), the field still reacts underneath it. Pressing space clears the selected line, and clicking a cell changes the selection, even though the player cannot see or mean to touch the field. Keys and clicks should reach the field only while no modal dialog is shown. Once the dialog closes, the field should respond as before. This matters because a stray key or click can silently wipe a filled line behind a dialog.

Today `FieldMgr::OnCellClicked` passes straight to `SelectLine` without asking whether anything sits on top of the field. The field's own active flag (`mActive`) is the only gate in sight. Key handling for the field, such as space clearing the selected line, probably follows the same path and needs a look to confirm it checks nothing more. So while the options dialog, the exit question, or the level selection is up, input still lands on the grid.

The dialogs already do one useful thing: a modal dialog disables every shown object under it, and the cells' pictures are among those objects. The field never disables its pictures itself, so an enabled picture reliably means no dialog is over it. I'd rather ask that than have the field or the game object track each dialog by name. The dialog list would go stale whenever a new dialog appears, and the disabling already encodes "modal and shown."

The subtle case is a digit that lands while a dialog is open. Its text object comes out enabled, so checking the texts would give the wrong answer. The pictures are the ones to ask. I'll add a `TakesInput` query that returns false when `mActive` is zero, when there is no grid, or when any cell picture is missing or disabled. `OnCellClicked` returns early on false, and the key path should consult the same query.

The test I'm adding is `KeysAndClicksReachTheFieldOnlyWhileNoModalDialogIsShown`. It goes through the start module, presses play in the level selection, clicks the first cell to select a line, and fills that line by clicking the matching free number in `NumberMgr`. It then asserts that `LinePattern` equals `LineSolution`. For the options dialog and for the exit question it:
- opens the dialog and asserts it is shown,
- presses space (32),
- clicks the last cell of the last column,
- checks that the line's pattern and the field's selection are unchanged,
- presses escape (27) and checks that the dialog is gone.

After the loop, space with no dialog shown must clear the line. This proves the guard is not blocking input permanently. The test then refills the line, opens the level selection through the menu button, presses space, and expects the line to stay full.

Each failure message in the dialog checks carries the dialog's name, so a regression points at the right dialog. The test needs `<functional>` and the headers for `FieldMgr`, `LevelSelectDlg`, `NumberMgr` and `OptionsDialog`.